Two places parse "the number a text starts with", and each has its own copy of the parsing. The network settings fields read an exponent ("1e3" is 1000). Firmware revisions must not ("1e3" is 1). Apart from that the two copies are the same. They should share one parser so they cannot drift apart, and each caller should keep its current exponent behaviour.

NetworkSettings::LeadingNumber and RevisionNumber in the firmware files each compile their own static QRegularExpression. The pattern skips leading blanks and allows a sign and a decimal number. Each returns 0 when nothing matches or when the converted value is not finite. The only difference is that the network pattern also accepts an optional exponent. Keeping two near-copies invites one getting a fix the other lacks. So I am moving the parsing into a shared platform helper, LeadingNumber::Of, which takes an Exponent choice (Read or NotRead). I pass a flag rather than keep two entry points with two patterns, because that keeps the shared logic in one body. Both files then drop their QRegularExpression include. In NetworkSettings I replace the exported LeadingNumber with a file-local FieldNumber that always reads the exponent. PortNumber, IsValidAddress and IsValidPort call FieldNumber, and the header comment now points to LeadingNumber::Of. Any other caller of NetworkSettings::LeadingNumber still needs a look, since that declaration goes away.

Tests should cover the documented examples. For fields: "8899" is 8899, "0.5" is 0.5, "12ab" is 12, "1e3" is 1000 and "ab" is 0. For revisions: "01.07" is 1.07, "0108" is 108, "1e3" is 1, and "missing", "--", "N/A" and "" are 0. They should also pin leading blanks, signs, ".5", and an overflowing digit string that converts to a non-finite value still yielding 0 under both modes.